The wizard driver can only walk the installer by pressing Next, close the window on a chosen page, pick a radio button, and save one screenshot of the install list page through WIZARDDRIVER_SHOT. That leaves parts of the wizard untestable and undocumented. I want four more things. WIZARDDRIVER_CANCEL=<page> should press Close on that page, the way a user would. WIZARDDRIVER_TICK=<text> should tick list items with that text. WIZARDDRIVER_SHOTS=<folder> should save every settled page as <folder>/<page>.png. WIZARDDRIVER_REBOOT=1 should make the installation need a restart, so the restart page can be reached at all.

Today the driver polls the main window. When the current page's object name changes, it reports it and closes the window if WIZARDDRIVER_CLOSE names that page. If Next is off, it chooses a radio button. Once a page has settled, it reports the labels, the handler list items with their pictures and the three buttons, and saves a grab only when WIZARDDRIVER_SHOT is set and the page is StpListPage. pageOf returns just the object name, which is all the close check needs.

The restart is the awkward part. Nothing in the installer calls the setup manager's setNeedReboot slot, so the restart page cannot be reached by normal driving. To get at the manager I need the page object itself, not its name. So pageOf should return the TUlkPluginPage pointer, and the caller takes objectName from it. From the page I can walk up to the top parent, look for a child whose class name is TStpManager, and call setNeedReboot through QMetaObject::invokeMethod by name. This keeps the driver free of the setup manager's types, which is probably why a name lookup is better than a cast. I do this on a page change and remember the outcome in a flag. If the invoke fails, the flag stays false and the next page change tries again. The report line is written either way, which I accept for a driver.

Close and Cancel belong together, so I move both into one helper that says whether the driver has left. Cancel clicks pbCancel rather than closing the window, because closing and cancelling may take different paths in the wizard. The settled report already dereferences pbCancel without a check, so the button is assumed to exist here too.

Ticking should happen only where a user could tick. I skip disabled lists, match the text exactly and recursively, and touch only checkable items that are not already checked. That check keeps the "ticking" report from repeating, because tick runs on every look, not just on a page change. Ticking before the page settles also means the settled report and shot show the ticked state. The disabled-list rule also applies to pictures. I will compute the icon mode once per handler list and pass the mode to pictureOf instead of the widget. That states the rule once and drops the per-item enabled lookup.

For shots, one fixed page is too narrow for documentation. I replace WIZARDDRIVER_SHOT with a folder variable and save each settled page under its object name joined onto the folder with QDir, which probably needs its include. Any script that still sets WIZARDDRIVER_SHOT needs a look, since the old variable stops working. The header comment lists every variable, so it has to describe the new ones.

A test should pin down several things. With CANCEL, the driver reports "cancelling on" that page and stops pressing Next there. With TICK, a matching item in an enabled list ends up checked and reported once, and an item in a disabled list stays as it was. With SHOTS, there is one file per settled page. With REBOOT=1, "asked for a restart" is reported and the manager is asked only once, even across many pages, and the restart page then appears.